The download and upload queue tables get their look from the models. The models shade every odd row grey with a fixed colour and pick a hard-coded pixmap for the status cell by state number. Styles and themes cannot change any of this, and two views of the same queue cannot draw it differently. The models should report what state each row is in and leave colours and icons to the views. The queue's two job lists should also get names that show which is the whole table and which is the waiting order.

Today the shared table model does its drawing in `data`. For `Qt::DecorationRole` on the status column it calls `stateIcon`, which maps state numbers to pixmaps. State 0 gets the start image, queued and 2 get the pause image, 4 and 7 get the error icon, and 3 gets an empty pixmap. For `Qt::BackgroundRole` on any cell it calls `transferqueue::rowBackground`, which returns `QColor(237, 237, 237)` for odd rows. That means the queue header pulls in `QColor` and the model header pulls in `QPixmap` just to make presentation choices. Those choices belong to whoever draws the table.

The cause is plain: the model is answering roles that describe look instead of content. A model that paints rows by index also ties shading to row positions. Moving or removing rows then changes which rows are grey, even when the data itself did not change. I want the model to answer one question, which is the state of this row, and let the view turn that into icons and shading.

I considered keeping `stateIcon` but loading icons from the theme, or making the row colour come from the palette. Both still leave the model deciding presentation, and both keep GUI types in code that otherwise knows only jobs. Instead the status column answers a custom role with the raw state code. I am adding `transferqueue::kStateRole`, set at `Qt::UserRole + 1`, next to the existing `kQueuedState`. Other columns return an empty QVariant for that role. I also drop the `BackgroundRole` case entirely. The views can probably turn on alternating row colours themselves, and a delegate on the status column can read the state role and draw its icon. That view-side work still has to be written and wired up, and I need to check that nothing else in the project already uses `Qt::UserRole + 1` on these models.

Edge cases: before, state 3 returned an empty pixmap and unknown states returned an invalid variant. Now every state comes back as a number, so the delegate must treat idle and unknown codes as "no icon". The comment on `stateIcon` noted that 7 (password needed) belongs only to downloads. That knowledge moves to the view, which must still handle it. Tooltips and display text stay as they are, so the status text still reaches the user.

While I am here I am renaming `jobs` to `allJobs` and `pending` to `pendingJobs`. Bare `queue.pending` reads like a flag, and `queue.jobs` does not say that it is every row rather than the running ones. Every use has to follow: `size`, `holds`, `insertPending`, `moveItem`, `moveStep`, `takeRows`, `forget`, `queueAll`, `stopAll`, `waitForThreads`, `anyRunning` and `startPending` in the queue, plus `getJobs`, `getPendingJobs` and `data` in the shared model. The download and upload models also reach into these lists in `addJob`, `markQueued`, `stopItem`, `queueItem` and their change handlers. The download model's playback fields are being renamed in the same pass. The behaviour of the lists themselves must not change.

A test should check that `data` on the status column with the state role returns `getState()`, and that it returns an invalid variant for the other columns. It should also check that `DecorationRole` and `BackgroundRole` now return invalid variants on every cell. Alongside that, I want the existing ordering checks to still pass under the new names. `insertPending` should place a row before the first later queued row, and `moveItem` and `moveStep` should keep the pending order matching table order. `startPending` should take from the front of `pendingJobs` until `running` reaches the maximum.